The host can load a plug-in module only through its VST3 factory entry, so modules that offer only a VST2 main entry or an AAX registration are rejected as "not a plug-in module". The host should load and drive all three kinds, so the VST2 and AAX builds can be exercised too.

Today PluginModule opens the file with dlopen, looks up vst3::kGetFactoryProcName with dlsym and adopts the returned factory into an IPtr. Any module without that symbol fails. The rest of the host speaks only vst3::IPluginFactory, and I want to keep it that way. So I put an owned ModuleFormat object, held in a unique_ptr, in place of the raw factory. Each format (VST3, VST2, AAX) wraps its entry and presents a VST3-shaped factory, and Factory() forwards to it. That avoids teaching every caller about three APIs.

The constructor tries each loader in turn against the handle and keeps the first that returns something. A loader that finds its entry but then fails throws HostError. I catch that, close the handle and rethrow with the path added. If no loader matches, the message lists all three entry names. The destructor must reset the format before dlclose, as the factory was released before.

Tests should check that a module with only VSTPluginMain or only ACFRegisterPlugin loads. They should also check that a module with none of the three gets the new message.